The built cmpatch.exe already has its dialog 129 checked item by item, but nothing checks its version block, which is the text Explorer shows in the file's Properties. That block should name the patch, 《Cindermoor》A13.5_x64简体中文汉化补丁, as FileDescription, InternalName and OriginalFilename. CompanyName, LegalCopyright and ProductName should carry the makers' credit line, 灰沼汉化组 荣誉出品, and FileVersion should read "1, 0, 0, 0". Players see these strings, so a test should fail whenever they drift or go missing.

This test file loads the built cmpatch.exe and compares dialog 129 against the installer layout, one item at a time. It never reads the version resource. A wrong or missing version block would therefore pass the build unnoticed, even though Explorer shows those strings to every player who opens Properties.

I want to read the block the same way Explorer does. That means GetFileVersionInfoSizeW, then GetFileVersionInfoW, then VerQueryValueW under \StringFileInfo\080404b0\, which is the single Chinese UTF-16 translation the resource should carry. The program's path comes from testsupport::siblingProgram("cmpatch"), and I pass it as std::filesystem::path, so the file needs <filesystem>. I keep this separate from the dialog test's LoadLibrary approach because it is the version API that reflects what users actually see. A small helper returns a readable marker instead of crashing in two cases. If the size is zero or the read fails, it returns "(no version block)". If the query fails or gives zero length, it returns "(missing)". That way a failing EXPECT_EQ says which of the two went wrong.

The test groups the fields by the value they must hold. The three naming fields must equal the patch title, and the three maker fields must equal the credit line. Each comparison in the two loops is tagged with the field's name so a failure points at the right entry. FileVersion is pinned to "1, 0, 0, 0". The header comment should now say the file checks the version block too. The resource script itself probably needs a look, to confirm it uses the 080404b0 translation.